The archive-reading test helper frees each member it reads but never confirms the free actually happened. A leaked or still-valid block, or a member object that still looks populated afterward, would slip through unnoticed. Each read member should be checked as both released and cleared.

ReadAll loops over archive members up to `limit`. It stops when a member comes back empty. Otherwise it records width, height and the first pixel byte, then calls FreeSkinBitmap on the member. Nothing checks what FreeSkinBitmap leaves behind. If it failed to release the global block, or released it but left `member` looking live, every test built on ReadAll would still pass. The second case risks a double free or a stale read later.

I'll copy `member.handle` into a local before freeing, since the member's own field may be cleared. After the call I'll assert with platform::GlobalIsValid that the saved block is no longer valid, and that `member` now tests false. That covers both "freed" and "forgotten" in one expectation. I'm checking inside the shared helper, not in each test, so every archive test gets it for free. The comment wording shifts to say each member is freed, matching the per-member check.